The master-data windows for suppliers, cannibalisable items and parts, item codes and descriptions, sites and SSAs each repeat the same code. Adding a record runs a try/catch, shows the "missing input" or "duplicate" refusal, and then clears the boxes. Listing runs the same clear-fill-catch block. Each copy has to be kept in step by hand, and they can drift apart. One shared behaviour is wanted, with no change to what the clerk sees.

Today every add handler in Form18, and the matching handlers in Form17, Form19 and Form20, follows the same pattern. It calls an add function that returns an AddResult. On Missing it shows ui::info and returns without touching the boxes. On Duplicate it shows ui::error but still clears the boxes. A db::Error goes to showDatabaseError, so what was typed stays in the window. Every list button does clearRows, then fillList inside a try, then showDatabaseError on failure. The only parts that differ are the call itself and which boxes are cleared afterwards. So I'll write two shared helpers next to showDatabaseError: refill, which takes the list and a query, and runAdd, which takes the add call. Both take a std::function, so each caller keeps its own call as a small lambda.

runAdd returns true when the window should empty its boxes, meaning the record was stored or refused as a duplicate. It returns false after missing input or a database failure. That keeps the duplicate case clearing exactly as it does now. Form18's Command4 must still clear only Text3, so the chosen item stays selected. A test should cover each of the four outcomes and which boxes are cleared in each. It should also check that a list is left empty after a failed query.